The eBPF process source now reads its ring buffer in batches on its own timer instead of being woken by nearly every exec. Only an exec whose file must be looked up in /proc while the process lives still wakes the reader at once. The live process-image tests do not yet allow for this, so they are timing-fragile in two ways.

First, a short-lived memfd program can end before the reader looks. The eBPF source then reports the file's own name rather than the /proc/PID/exe form. The tests should accept that name, and its digest, for both the Create and Terminate rows.

Second, the orphan-parent test runs a child that exits immediately, so the proc connector may miss it. The test should stay reliable for both sources.

Today the image test holds each expected exec as an image path and a SHA-256. For the eBPF source it demands an exact match with the image path on both the Create row and the Terminate row. For the memfd case that path is "/memfd:oskel-memfd (deleted)", and the program sleeps only 0.1 s. That held while every exec woke the reader quickly. Now an exec through a descriptor still forces a wake-up. Even so, the reader can arrive after a 0.1 s process is gone and cannot read /proc/PID/exe. The source then names the exec after the file itself, probably "memfd:oskel-memfd". That is a legitimate outcome, not a bug, so the test has to admit it rather than flake.

I give each expected exec an optional fallback name. Where the eBPF source's image is checked, the test accepts either the primary image or, when a fallback is set, the fallback. The Terminate row gets the same treatment against the last exec.

The termination check still has to verify the digest. It looks up digests_of[end_image], so the fallback name must also be a key in that map, mapped to the same SHA. Otherwise a fallback-named termination would be compared against an empty digest and fail whenever a digest is present. While building that map I drop the std::set of images, which nothing reads, along with the include for it.

I also raise the memfd program's sleep from 0.1 to 0.3. That makes the primary name the common case, and the fallback becomes an allowance rather than the norm. The proc connector path is unchanged: a missing image still counts as a miss with an empty digest.

The orphan test has a different weakness. Its child is a copy of /bin/true that exits at once. It is picked out by a marker in its command line, and it shares one path between both sources. The proc connector learns the image from /proc, so a process that is already gone often leaves the image empty and the row never matches. I switch the child to a copy of /bin/sleep run for 0.2 s, so it is still in /proc when the connector looks.

Rather than keep the marker and index arguments, I give each source its own file, "oskel orphan pc" or "oskel orphan bpf", copied inside the loop. Then image_path alone identifies the rows of the current source, and rows stored from the other source's run cannot be counted. The match on image_path stays exact against the canonical path, and the spaces in the name are still quoted in the shell command.

The tests should pin down several things for the eBPF source. Every Create and Terminate row for the memfd program carries either the memfd path or its fallback name. The digest on any termination is the one belonging to whichever name was reported. For both sources, all five orphans are found by path, with the parent image being the shell's exec. Beyond this file, the reader's poll timeout and the kernel-side wake-up flags are what make these timings plausible. If the 100 ms reading interval changes, the 0.3 s and 0.2 s sleeps probably need another look.